The `small` word table in `number_word` is laid out differently from what the project's formatter now produces, so a formatting check would flag this file. Bring it into line with the formatter so formatting stays clean, without changing any word or its order.

`number_word` holds a constexpr array of twenty names, "Zero" through "Nineteen". Its first two rows are padded to one column layout, and the third row ("Fourteen" to "Nineteen") follows a different one. The other files in this same pass are also being re-wrapped: short statements are joined onto one line, long ones are split, and trailing comments are realigned. So the formatter settings have probably changed, and this table no longer matches what the formatter produces.

I will only re-pad the first two rows so their columns line up with the third. The row breaks stay where they are, so the rows still end at "Six", "Thirteen" and "Nineteen". The entries, their order and the count of 20 stay the same, and the `tens` array stays as it is. Nothing observable should change. A test should confirm that `number_word` still returns the same words for 0 through 19. The other check is that the formatter leaves this file unchanged when it runs again.